On Linux, updating the autostart entry follows a call-order rule: call Open, then ValueExists, WriteRunEntry or DeleteValue, then Close. Nothing enforces it. A caller can check or write an entry without having opened the location, or can forget to close it. Writing the entry also handles a raw file descriptor by hand.

Opening the autostart location should return something the caller holds. Entry operations should only be reachable through that result, and release should happen on its own. The current behaviour must stay the same: the folder is created when missing, writes are atomic, and a refused write leaves nothing behind.

Right now DesktopAutostart holds the folder path and carries every operation itself. Open just returns the result of MakeFolders, and Close is empty. The names ValueExists and DeleteValue suggest the Autostart interface is modelled on an open-then-close key, where Close probably matters on another platform. Here the order is only a convention, and callers carry it by hand. WriteRunEntry opens a temporary file with a plain int, checks close separately, and then renames or unlinks.

My plan is for Open to return an owning object, or nullptr when the folder cannot be made. The entry operations move onto that object, and its destruction replaces Close. I could keep the bool Open and add an "opened" flag that every method checks, but that still lets callers misuse the API and only reports it at run time. With the new shape, misuse does not compile. On Linux the object keeps nothing open and carries only the folder path. So I'll make a small class in the anonymous namespace that holds folder_ and PathOf, while DesktopAutostart keeps only the folder and Open.

Inside WriteRunEntry I'll hold the descriptor in UniqueFd. Its Close must still report failure, because a failed close has to stop the rename. I'll put fd.Close() first in the condition so it always runs, even when the write failed. Any failure still unlinks the temp file. The O_NOFOLLOW open, the fsync and the pid-suffixed temp name stay as they are. DeleteValue stays an unlink that does nothing when the entry is absent.

The header declaration changes to return std::unique_ptr<AutostartKey>. The Autostart base, any other platform's implementation, and the callers that used to pair Open with Close probably need updating too, and I still need to check them. The tests should pin down several things:
- Open on a missing nested folder returns a key.
- Write, exists and delete behave as before, including the quoted Exec line.
- A second delete is harmless.
- A write blocked by a directory of the same name returns false and leaves only that directory.